The help text is out of date. It describes the game, the scores and the sound, and then stops. It says nothing about the features meant for learning: reviewing the last test, retrying missed capitals as a practice test, the progress window with its chart, table, levels and entries due for practice, the atlas, importing and exporting a list in the Maintenance window, and playing from the keyboard. A learner reading the help cannot find these. The help should explain each one briefly, in translatable text, placed after the part about the game.

At the moment text() builds the help from a fixed array of QT_TRANSLATE_NOOP("helptext", ...) paragraphs. The text is joined with blank lines between paragraphs. The array's last paragraph is the one on sound and saved choices, and the paragraph with the icon credit follows it. The help test counts five paragraphs, so there are three paragraphs before what I can see besides sound and the credit. The program has since gained review, retry, a Progress window and the atlas. The Progress window is changing here from "capitals missed most often" to levels in five boxes with a due list and a "Best" column. None of this is in the help.

I add five paragraphs after the sound paragraph, still in the "helptext" context so translators pick them up. Splitting into paragraphs fits how the text is joined better than one long block, and each paragraph covers one topic: review and practice, progress and levels, atlas, import and export, and the keyboard. The wording has to match the code. That means the box intervals of one, two, four, eight and sixteen days, "Known" meaning the last answer was right, and "Practice These" asking up to twenty entries. It also means menu names and shortcuts such as Ctrl+R, Ctrl+G, Ctrl+S, Ctrl+O and Ctrl+Q. I should check each of these against Levels and the menus rather than trust my memory. The British "practise" matches the window's "To practise" heading.

The help test has to change too. It should find a key phrase from each new paragraph in order, after the sound sentence and before the icon credit. The paragraph count goes to ten. The first paragraph should still start with "Veltrano! was" and the last with "Application icon by".